The plot widget still reaches straight into the graph's public fields. It reads and writes BackColor, Exaggerate, BarStyle, MinimumLogValue, IniFileName and AnimatedZoom directly, and it pulls in the annotation classes and the metafile library itself. The graph now has accessors for its settings, a grouped events block and a paint context, so the plot must stop touching those members. Every property must behave exactly as before: the value is stored only when it changes, and the graph is repainted when live. Annotation setup and teardown must keep working.

Today the plot header's getters return Graph->BackColor, Graph->Exaggerate, Graph->BarStyle and Graph->MinimumLogValue directly. The private helper StoreAndRepaint takes a reference to a graph field, compares it with the new value, assigns it and calls RepaintWhenLive. That only works while those members are publicly writable. The graph is moving them behind GetBackColor/SetBackColor, GetExaggerate/SetExaggerate, GetMinimumLogValue/SetMinimumLogValue, GetBarStyle/SetBarStyle, SetIniFileName and SetAnimatedZoom, so this code stops compiling. The properties header include also points at a path under a properties directory. I'm taking it as moved directly under plotui, though I should confirm that location still resolves.

I'll keep StoreAndRepaint as the single choke point, but I'll change its shape. It takes the old value, the new value and a setter, and it applies the setter through std::invoke on *Graph. A member-function pointer like &plot::TGraph::SetBackColor then works without writing a lambda per property. The early return on equality stays, so an unchanged value still skips the repaint. Plain Color and View3D are still fields in this header; whether their setters pass a lambda or a member pointer needs checking in the source file.

On annotations, the plot no longer includes AnnotateTools or GraphAnnotate at the top of its source. Two private members take over: InstallAnnotations, called in the constructor, and CloseAnnotateTools, called in the destructor. They live in the annotate code, which keeps that dependency in one place. The destructor order matters. OnAnnotateTools is cleared first, then the palette is closed, then the graph is reset. SaveMetafile now passes enhanced straight to SaveGraphMetafile. Tests should pin down that setting an unchanged property doesn't repaint, that a changed one reaches the graph's getter, and that destroying a plot with the palette open is clean.